While flow summaries are still being built, every answer that needs the unsummed spans reads all the rows that have not been mapped yet. Repeated answers pay this cost again each time. Answers during a build should stop re-reading unmapped rows, so that only the first answer pays and later ones stay quick.

Today `FlowSummaries::unsummed()` only refreshes `m_unsummed` with the `builtTo` value from `flowSumState` and returns it. If the spans are still mapping in the background, the answer built on them has to read every row that is not mapped yet. Mapping those rows costs about the same as one such read, and afterwards every later answer gets the benefit. So before returning, I want to finish the mapping: while `m_building` is set and `m_unsummed.isMapping()` is true, I call `mapSlice` repeatedly until it reports that nothing is left. I use a fixed budget per slice, one second, because it reuses the existing sliced API rather than adding a separate "map everything" path.

One edge case: if nothing is building, or mapping is already done, the loop does no work. I need to check that `mapSlice` returns false when it finishes, or the loop never ends. A test should show that after one call to `unsummed()` during a build, `isMapping()` is false and the spans match a full map.